The quick find option resets every time the app starts. Other choices, such as the save format and the JPEG quality, are kept between launches. Users want their quick find choice saved in the settings file with the other persistent settings and restored when the app starts.

The persistent settings are declared in one X-macro list. Each entry gives the type, the accessor, the setter, the constant, the settings key and the default. The last entry is saveTiff, which ends the macro without a line continuation. Quick find is probably held only for the session today, so it never reaches the settings file. The simplest fix is one more X entry: a qint64 named quickFindOption under the key "zvphoto.quickFindOption", with default 0. The saveTiff line then needs a trailing backslash. The list should give me the accessor, setter, load and save for free, so I don't write separate storage code. I still need to check whether any session-only quick find state should now read from and write to this setting instead.

Tests should cover the round trip. The table-driven settingRows gets a row that stores 2 and expects default 0. The legacy-file test gets "zvphoto.quickFindOption=1" and should read back 1. Files without the key must still load with the default.